The quote gateway has two gaps. It keeps an in-memory entry for every symbol anyone has ever asked for, and it loads every cached quote at start, so a long stream of distinct symbols makes the server grow without bound. Memory should stay bounded, and a symbol that drops out of memory should still be served from the cache file without a new download. Also, when a symbol has no value, users get nothing that says why. They should get the real cause, such as the upstream error and when it will be retried, the symbol being unknown, or offline mode.

Today `Quotes` reaches each symbol through `entries_[symbol]`, which creates an entry the first time and never removes it. `LoadCache` also fills `entries_` with every stored quote. Nothing ever shrinks the map, so a client that sends many made-up symbols grows it for as long as the process runs. For errors, `Apply` writes "source: error" into `e.error` when a lane fails, but nothing reads it back out for a user. It also does not keep the lane's back-off deadline, so "when will it be tried again" cannot be answered.

To bound memory I add `max_symbols` to the options and a `Forget` step. It runs at the end of `LoadCache` and again at the end of each `Quotes` call. It may only drop entries that nothing depends on, so each entry gets `asked_ms` and a `readers` count. `Quotes` bumps `readers` while it holds the `Entry*` pointers in `wanted`, and drops it while building the answer. `Forget` skips any entry with readers, `in_flight` or `queued`, because those are still referenced by a waiting request or a lane. I want to avoid a separate LRU list that must be kept in step with every touch. Instead `Forget` gathers the idle entries and uses `nth_element` on `asked_ms` to pick the oldest. It trims to a tenth below the bound, so a stream of new symbols triggers a selection only once per many of them. The excess is capped at the number of idle entries, so the map can briefly sit above the bound while everything in it is busy. Each lane's `unknown_until` for a forgotten symbol is erased too, or those maps would be the next thing to grow. In `LoadCache`, `asked_ms` starts at `fetched_ms`, so cached symbols compete for room by age.

A forgotten symbol must come back without a download. So `EntryOf` replaces the bare `entries_[symbol]` in `Quotes`. On a miss it asks the store for that one symbol through a new `QuoteStore::GetQuote`, and restores the quote, source and `fetched_ms`, setting `attempted_ms` to `fetched_ms`. The existing TTL test then decides whether a refresh is due, just as it would have for the remembered entry.

For the explanation, `Reason` takes the mutex, asks no service and must create no entry. It therefore uses `find` and a direct `GetQuote` rather than `EntryOf`. The checks run in this order:
- a value, or a cached one, gives an empty string;
- offline mode;
- no lane whose source `Accepts` the symbol;
- every accepting lane holding a current unknown mark;
- no entry at all, which is "not asked for yet";
- an in-flight fetch, naming the lane and any pacing wait;
- otherwise the stored error, with "retrying in N s" when `retry_ms` is still ahead.

Waits round up to whole seconds. `retry_ms` is set from `lane->back_off.until_ms()` when a lane fails. It is cleared whenever a lane answers for the symbol, so an old back-off never sticks to a newer error.

Since reason texts now reach users, key hiding moves into a shared `HideKeys` helper from api_keys.h. `Scrub` uses it before truncating to `kErrorKeep`. I need to check that it still skips empty keys the way the inline loop did. The header gains the declarations, and the serving layer needs something that turns a reason into a reply, taking the data-folder source into account.

Tests should pin down several things. There should be "not asked for yet" before any request. After a request to a dead address, the reason should start with "yahoo: ", name the address and carry "(retrying in ". A known symbol should give an empty reason. Other cases are an unknown one for every taker, no taker at all, and offline without cache. A second test sets `max_symbols` to 20 with a file cache and asks for 200 distinct symbols. It should check that the status lists at most 20, and that a forgotten symbol is served again from the file without another upstream hit.